Runs made of long stretches of plain moves still hand over between the rename thread and the record thread on every file. Each side waits for the other per file and spins before it sleeps. On a busy machine that costs system calls and CPU. The renames should be able to run further ahead, with both sides waking each other far less often. The records, count and undo records must still match the disk however the run ends, including on a cancel.

Today the move-ahead thread may lead the records by only two files (Lead = 2). The waiting side spins up to 2000 times and then waits on the atomic. Because the lead is so small, the two threads meet on nearly every file and either spin hard or wake each other per file. I want a much larger lead of 64 and a counter in which the waiter publishes how far it wants the count before it sleeps. The raiser then notifies only once that point is reached, so there is one wake per stretch of 16 rather than one per file. The spin before sleeping gets cut to 64. The closed flag moves into this counter and replaces the loose StopBit. I use seq_cst on the value and on the wanted mark so a raise cannot slip between the waiter's store and its sleep. Close always notifies.

The tests need updating. The file's header comment should stop saying the renames run "a file ahead". The cancel test assumed the moves could get at most a file or two past the cancel. With a lead of 64, the default file list may be moved entirely before the cancel is seen, so the test would no longer show the run stopping before an unmoved file. I extend the list to 200 files and compare the count against Files.size() instead of FileCount. The records must still match the disk and USER_ABORT must still appear.